The HEIF grid reader is tested only against the files a phone writes. It is never tested against grids with unusual layouts, damaged boxes or items described, located or referenced more than once. We want the test support to build such edited files and check the reader's output against what libheif itself decodes, so that disagreements with libheif are caught.

Today the test support header offers `withHeifTransforms`. It writes the file to a temporary directory, runs the properties editing script through the Pillow Python, and reads the result back. I need a second editing script, `heif_meta.py`, that edits items: grids, compact boxes, out-of-range `ipma` entries and similar. Rather than copy that run-script-and-read-back code, I'll pull it into a shared helper that takes the script path, so both entry points stay one line each. The helper throws `std::runtime_error` naming the script. That failure mode should be documented in the header.

A picture from the file is not enough to judge an edited file. The reader should agree with libheif: decode or refuse in step, and produce the same pixels when both decode. So I'll add a libheif reading of the primary image as 8-bit interleaved RGB, with transformations applied and the ICC profile it carries. When libheif fails, it should keep libheif's error message instead of throwing, because refusal is itself a result the tests compare.

Tests should pin down that files with duplicated `infe`, `iloc` or `dimg` entries are refused, since the reader is being changed to refuse these. They should also check that decoded grids match libheif's pixels.